The parameterised shortcut test (Atalhos) uses gtest assertions as the bare body of unbraced `if` statements. EXPECT_EQ expands to a macro with its own if/else, which can trigger dangling-else warnings and is fragile to edit. These conditional checks should be written so the build is warning-free and the test keeps asserting exactly what it does now.

In AbreAPaginaComOGrupoEORegistro, two checks are guarded by unbraced ifs. One compares f.rdgGrupo.ItemIndex with c.grupo only when c.grupo >= 0. The other expects the description text "Não Encontrado" when the record is not found and c.descricao is empty. EXPECT_EQ expands to a switch/if-else construct in gtest. Placed directly under a bare if, compilers such as GCC and Clang flag a possible ambiguous else with -Wdangling-else. Under -Werror that can break the build. It is also easy for someone adding a streamed message or a following else to misattach it.

I'm wrapping each conditional assertion body in braces. I won't restructure the conditions or switch to ASSERT_, because the semantics must stay identical: the same guards, the same expected values, and non-fatal failures. Other unbraced macro-under-if spots in the test files probably deserve the same treatment, and that still needs a look. No new test is needed. The existing parameter cases already exercise both branches, and a clean warning-enabled build can confirm the fix.